The benchmark keeps its own private struct for loading the dancer, the three background meshes and the path tracks for a device. Other test code needs the same set loaded the same way, so the loading should live in one shared test helper instead of being copied. The benchmark's final summary line also divides the immediate crowd-50 time by the batched time unconditionally. When the crowd-50 batched case was not run, for example because the run was filtered to a subset of cases, that line prints a meaningless ratio. It should only print when a batched time exists.

Today the benchmark defines a `ShowSet` in its anonymous namespace. Its constructor builds a `DancerModel` for the device and loads five motion CSVs. It loads the `zelo_xbs.x`, `zelo_xb2.x` and `zelo_xb3.x` meshes. It fills two arrays of `PathTrack`: four from named CSVs and seven from `zelo_th1` to `zelo_th7`, all with a 3.0 scale. Its `objects()` packs these into a `SceneObjects`, reading `width` and `height` from the enclosing scope. Since the struct lives in a file-local namespace, no other test can reuse it, and any second copy would drift.

I want to move this into a shared test header under a `test` namespace. The benchmark will then include that header and refer to `test::ShowSet` in four places: the two `make_unique` calls in the `Bench` constructor, the `tick` parameter and the `unique_ptr` members. The catch is that `width` and `height` are the benchmark's own values, so the shared type can't see them. The clean answer is for `objects` to take width and height as arguments. `tick` then calls `show.objects(width, height)`. That keeps the shared helper free of benchmark globals. The other option would be storing dimensions in the set, but that ties it to one render size, and the caller already knows them each frame.

The loading has to behave exactly as before. It should use the same file names, the same order and the same 3.0 track scale, so benchmark numbers stay comparable. The member order also matters. `model` is initialised from the device in the initialiser list before `device` itself. That works because the constructor parameter is used, not the member, and I should keep it that way in the shared version. The `NullDevice` instance is passed as a device too, so the helper must only depend on the `IDirect3DDevice9` interface.

The second problem is the summary printf. `run_benchmark` collects `immediate_50` and `batched_50` while looping over cases. With an `only` filter, the crowd-50 batched case may never run, and `batched_50` keeps whatever it started as. I expect that is zero, which would give an inf or NaN ratio. I'll guard the line so it prints only when `batched_50 > 0`. That also avoids the printout if a timing came back as zero. I won't guard on `immediate_50`. A missing immediate time still yields a finite, if odd, ratio, but the main filtered-run case is covered by the batched check. I should confirm the initial values of those two variables when I make the change.

Other test files that will use the helper need to include the new header and be built with it. I also need to check the include path works from the benchmark's location, and that the `SceneObjects` aggregate still matches the argument order the helper builds.

For tests, a filtered benchmark run that skips the batched crowd-50 case should finish with no summary line and still return 0. A full run should print the ratio as before. For the helper, a test that builds a `test::ShowSet` against the null device and calls `objects` with given dimensions should find those dimensions in the result, all four and seven track pointers set, and the model and meshes loaded.